When the company information form is reopened, the identifying fields (name, tax ID, managing tax ID and KPD) are locked by disabling them, so they show in disabled grey and are hard to read. They should still refuse typing, but read in the normal text colour like the other fields.

Today the base-info form locks edtName, edtTaxID, edtManageTaxID and edtKPD by disabling them once the company is stored. The existing test in this file pins exactly that: each edit's isEnabled() is the inverse of whether it is identifying. Disabling is what greys the text. The fix is to keep every edit enabled and make the four identifying ones read-only, so the style paints them in the text colour while typing is still blocked. I check that through a helper, IsFieldReadOnly, from widgets/InputHelpers.h, so the test does not depend on how read-only is applied.

The test should require that every edit is enabled and that IsFieldReadOnly is true exactly for the identifying ones, with the object name streamed for failures. A main-window test probably also has to compare painted darkness against edtTel holding the same text. The column-length typing checks further on should still hold for the editable fields.